The automatic calculation screen fills its fields from a grid line in two places: when a line is loaded for editing and when a line is clicked. Each place carries its own copy of the same steps for the revenue code, periodicity, alienation answer and date, and ex officio fine. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want these shared steps written once and used by both paths. What the screen does for either path must not change, including where the two paths already differ on purpose.

Today monta_valores_no_gridmostra and mostra_linha_clicada_no_grid each set up the command buttons for an edited line. They disable cmdincluir and enable cmdatualizar, cmdexcluir and cmdnovo. Then each puts the line's revenue code into txtreceita, runs txtreceita_LostFocus with controle_ativo(), shows the description, and, when cmbtipoperiodo finds the line's periodicity, selects it and runs cmbtipoperiodo_Click. Both also fill the alienation option and date, with pergunta_alienacao switched off around the option change so the question is not asked again. Both fill txtpermultaof and txtdtvctomulta, the latter with a limit of at least 6. The code is the same in each place, apart from comments.

I'll pull these into three member functions on TelaCalculoAutomatico, each taking the Linha by const reference. One handles the revenue code, commands and periodicity. One handles the alienation answer and date. One handles the fine's percentage and due date. I keep them as three, not one bigger "fill from line" routine. The two callers put other work between these blocks: the periodicity enabling and due-date combo or box in one, and TxtPA, the amount and the payment-date limit in the other. They also run the blocks in different orders. The first path does the fine before the alienation and then runs opcoes_alienacao_pelo_pa. The click path does the alienation before the fine, at the very end. txtreceita_LostFocus and cmbtipoperiodo_Click may touch other fields, so I must not reorder anything. Small pieces let each caller keep its exact sequence.

The one real difference between the paths is an empty alienation date. monta_valores_no_gridmostra clears txtdtalienacao. mostra_linha_clicada_no_grid leaves the box and the options alone. So the helper only covers the non-empty case, and each caller keeps its own condition: clear or fill in the first path, fill only when non-empty in the second. I have to keep pergunta_alienacao set back to true after the option is chosen, or later real clicks would stop asking. The date box's limit still follows the line's date length before the text is set, so a longer stored date is not cut off.

The new functions need declarations in the class header, probably in the private part next to the other handlers. They reuse the file-local q helper and kColReceita, which are already in scope. Nothing else in this file should change. Other screens are moving to shared form-building helpers in the same effort, but that does not touch these routines.

The comments that explain the leave handling and the periodicity click move onto the revenue helper, so the reason for calling txtreceita_LostFocus with the focused control stays written down.

A test should load a line through each path and compare every field against the current behaviour. That means the button states, revenue text and description, the selected periodicity and its click side effects, the fine values, and a fine date shorter than 6 characters still getting a limit of 6. For alienation, it should check a line with a date, where the right option is checked and no question is raised. It should also check a line without a date: the edit path clears the box, and the click path leaves the earlier text in place.